Every content-serving handler wraps its body in the same guard call and repeats its own handling of a client that disconnects: for the content handler, PeerGone is caught around serveFile. The cross-site check is also called from inside individual handlers. This duplication is easy to get wrong when adding a handler, and each handler decides on its own when a vanished client counts as a failure. The content handler should only name its operation and path and leave error reporting and disconnect handling to shared request-level code.

Today doContent decodes the path and passes a lambda to exitPath together with the "get content" label and the decoded path. Inside the lambda it resolves the target once. It turns a missing target, a stat error or an unfollowed link into throwSystem calls. A directory goes to replyList, and anything else goes to serveFile inside a try that swallows PeerGone. The zip, rpc and upload handlers follow the same pattern, rpc and upload with their own try blocks, and rpc and upload also call refuseCrossSite themselves.

The plan is to have the Exchange hold the guard's context, meaning the route, the operation label and its operand, and to let the request-level code run the guard around the handler. A handler then only calls ex.arm("get content", decoded) and runs straight through. I prefer this to keeping exitPath with a shared helper: the lambda forces captured state, and rpc needs to update its operand after decoding, which setOperand handles cleanly. PeerGone now carries a flag telling a broken connection apart from an unreadable request body, so the shared layer can decide whether a disconnect is reported. The catch around serveFile is therefore dropped, and so is the one in replyList. The guard.hpp include moves out of this file, and same_site.hpp leaves the rpc and upload handlers.

Arm has to happen before resolve, because a throwSystem from a missing or unstatable target must still be reported under "get content" with the decoded path. Tests should cover that case. They should also check that a download cut off midway is still not logged as a handler failure, and that a directory listing sent to a departed browser stays quiet. The cross-site refusal should still apply to upload and rpc, now from the shared layer.